The stiff solver reports its step counts in a record of its own, and the run controller copies each of them by hand into the run's statistics. Each new figure has to be added in both places, and one that is missed silently goes unreported. The run statistics and the solver's counts should be a single record.

Today `RunStatistics` is declared next to `RunEnd`. The solver's `Counts()` returns its own optional record with `steps`, `rejected`, `smallestStep`, `smallestStepTime`, `rhsEvaluations` and `restarts`. `BtnRunClick` first stores `system.Evaluations()` as `derivative_evaluations`. When the solver returns counts, it overwrites the six fields one at a time. The two structs hold the same six facts under different names, so they can drift apart. My plan is to move `RunStatistics`, with its comments and defaulted `operator==`, into the integrator's header. The header with `RunEnd` now includes `integrator.h` for it. `Counts()` then returns `std::optional<RunStatistics>`, and the controller assigns it whole. I prefer this to keeping a conversion function, because a conversion would still be a second place to update.

The behaviour should not change. The struct has exactly those six fields, so assigning the whole record overwrites the same fields the copy did, including `derivative_evaluations`. When there is no solver, or `Counts()` gives nullopt, the evaluation count from `system` stays as before. The solver side still needs a look so that it fills the renamed fields. A test should run the stiff solver and check with `operator==` that `LastRun.statistics` equals the solver's counts, and should also check the RK4 path.